Our sources no longer match the formatting style the project has settled on. Long expressions are wrapped with the operator (`+`, `&&`, `!=`) at the start of the continuation line. Short pieces are split across lines where they would fit on one.

I want the whole tree, including the test fixture helpers, brought in line with that style so a formatter run leaves every file untouched. Behaviour must not change at all. This matters because formatting-only noise currently muddies real reviews, and any automated format check would flag these files.

The fixture helpers work fine today, and nothing about behaviour is wrong. In `openFile`, the SQLCipher key statement is built by concatenating the quoted-escaped password with the `cipher_page_size` pragma. `scalar` maps an SQL NULL to "<null>" and otherwise reads the column text. `catalogueConnectionString` and `directoryConnectionString` glue the Jet provider string around the file and password. The problem is purely layout: each of these wraps a long expression with the binary operator leading the next line. That is the old convention, not the one the formatter now enforces.

The target style puts the operator at the end of the broken line and uses the full column width before wrapping. So the ternary in `scalar` becomes one condition line followed by the `?` and `:` branches. The connection-string returns collapse to two lines each, with `+` trailing. I could hand-tweak only the spots a reviewer notices, but that would leave the tree half-converted and the next formatter run would churn again. Running the formatter over everything and accepting its output is the only way to make the result stable. The same pass probably touches the catalogue store, the dataset code, the table dataset fetch, the encrypted-file generator and the connection-string tests. In those tests, the `<<` chains in the data rows end up one item per line.

The one thing I have to guard is meaning. Rewrapping must not regroup anything. The key expression still starts with a string literal plus a `QByteArray`, so the concatenation type and left-to-right order stay the same. The `replace("'", "''")` escaping is untouched. Every string literal keeps its exact text, including the `Password=\"\"` piece and the `;Persist Security Info=True` suffix. No statement is added, removed or reordered.

For verification, no new test is needed because nothing observable changes. The existing connection-string, connection and dataset tests should pass unchanged against the same fixtures. A format check over the tree should now report no differences. That check is the real thing to pin down, so the style cannot drift back.